The skinned message boxes draw their text lines off centre: the leading blanks meant to centre them are much narrower in this font than intended. On high-density screens the text also comes out blurry. When an external tool fails, its own message cannot be shown in the box either. Lines should be truly centred, stay sharp, and be able to show the tool's report.

Right now picture() paints into an image of kSize at one pixel per box pixel. paintEvent draws that image as it is, so on a screen with a pixel ratio above 1 the text is only an enlargement of the 1x picture. Every line is drawn from a fixed top-left corner at x 10, and its centring depends on the leading spaces in the text tables. In the 돋움 font those blanks are narrow, so the lines sit left of centre. I'll trim each line, measure it with QFontMetricsF and centre it on a fixed light panel, kTextPanel, which I'll expose so tests can use it. If a line is wider than the panel, its left edge is held at the panel's left edge. Rewriting the tables instead would still depend on the font.

picture() takes a scale, sets the image's device pixel ratio, and falls back to 1 when the scale is outside 1 to 8. paintEvent passes devicePixelRatioF() and draws into the kSize rect. For failure output, setDetail fills the second line only when the code's line2 is blank. The detail is simplified and elided to 8 pixels less than the panel width. The header default argument lets showOneButtonMessage pass the detail through without breaking existing callers. Tests should check centring per code, and at a scale of 2 look for odd-width runs of ink that a 1x enlargement cannot have. A further test should show that the detail draws in the second-line band.